When text is selected in both the main document and the book viewer, pressing Ctrl+C in the viewer copies the document's selection instead of the viewer's. Each window's copy key should copy that window's own selection, so what the user sees selected is what lands on the clipboard.

Right now the main menu's Cut1, Copy1 and Paste1 actions carry their standard shortcuts with what is probably a window-wide or application-wide context. That lets them fire even when focus sits in a separate window like the book viewer. When they fire, EditCommands copies from the table's editor, RichEdit2, so the viewer's own selection never reaches the clipboard. I'll set those three actions to Qt::WidgetWithChildrenShortcut and add them to m_table, so they only trigger while focus is inside the table. Then the viewer's QTextEdit handles Ctrl+C natively. Rewriting the copy command to look for the focused widget would be a fragile alternative. I'll check that the menu entries still trigger by mouse, and whether the notes and find windows act the same way.

The test pins the case where the menu action would win. The document has a selection and Copy1 is enabled, and the viewer holds a found word. After the viewer window is activated and its text box is focused, Ctrl+C must leave exactly "jihozápadě" on the clipboard.